The simulator, virtual-camera and contract test fixtures each keep their own copies of starting and stopping the library, connecting a camera, downloading a picture and reading error numbers, and the copies already differ. One shared set is wanted. The simulator's thread tests should cover only cameras worked from many threads, without the Exit-with-a-long-queue case.

Today SimulatedCameraTest, the gphoto2 VirtualCameraTest and the contract Camera fixture each implement Start/Init, Stop/Exit, Connect, Download and LibraryErrorNumber. They disagree in small ways. The virtual Connect calls Detect first and never reads the changed-property list. Its Download takes an info out-parameter and returns empty bytes if ReadImageInfo fails. Its error lookup passes nullptr for the failed call, where the simulator passes a variable. I am moving these into one LibraryCalls base in the shared header, which now has to include the camera binding and gtest. Each fixture inherits from it, and the simulator's Start sets its environment, then defers to the base. Callers of the old virtual Download, and the virtual camera's reliance on Detect before Open, still need a look.

In the thread file I am dropping ExitDropsTheShotsNotYetTaken so the file covers threading only, and updating its header comment. That test depends on fixed sleeps of 20 ms per callback and 300 ms after Stop. CamerasWorkedFromSeveralThreadsLoseNothing stays as it is.